When a driver is unloaded while it still has interrupts connected, the simulator gives no report, and those connections outlive the driver's code. Unloading should detect interrupts left connected, report them against the driver like other unload leaks, and tear them down.

In IoManager::UnloadDriver, the unload path already sweeps up what a driver leaves behind. It closes leftover handles, calls K().work->ReportLeaks, and calls K().scheduler->CancelTimersAndDpcsOf. It then reports "timer-left-set" through ReportCaller with a count and the `when` text. Interrupts are missing from this sweep. With processors now able to run a per-processor interrupt context, a connection that survives unload could probably still dispatch into unloaded code. So I add K().interrupts->DisconnectAllOf(image) alongside the other sweeps and report a nonzero count as "interrupt-left-connected". This keeps the same format as the timer case, and the header has to be included for it.

I place it before the timer and DPC cancellation. An interrupt disconnected first can probably no longer queue a new DPC from its ISR, which the timer/DPC sweep would otherwise miss. A test should unload a driver with one connected interrupt and expect exactly one report with count 1. A driver that disconnects properly should get no report.